The content layer and its tests and benchmarks currently depend on the app's window class. To hand content a size and a multitexture entry point, they have to build a whole GlWindow. Content should depend only on a small platform-level drawing surface that carries the drawing size and the texture-unit entry point. Then content, tests and benchmarks no longer reach into the app layer.

DemoContent takes an app::GlWindow pointer and keeps it as a borrowed `window` field. The header forward-declares app::GlWindow, and the source, the content tests, the fixtures and the benchmarks all include app/GlWindow.h. What content actually reads is width, height and glActiveTextureARB. Everything else on GlWindow (keys, quitRequested, active, accelerators) belongs to the main loop. So the dependency points the wrong way. I'll move those three fields, with the ActiveTextureProc alias, into platform::DrawingSurface. GlWindow will derive from it, which keeps existing app code compiling unchanged. Content will take a DrawingSurface pointer. I could keep the forward declaration, but the header has to name the type anyway, so including platform/DrawingSurface.h is simpler.

After that, the tests, fixtures and benchmarks construct a plain DrawingSurface and set width, height and the proc. The backdrop and band-pass sources drop their app include. The GlWindow comment has to describe the fields as living in its base. Tests should still show that content starts on the pack with no fatal report when given a bare 640 x 480 surface.